Several behaviours of the setup dialogs are untested, and some are probably wrong today. A failed open on Retry, or a printer that disappears after a failed transfer, should show "not found" and never start a transfer. A main page the user has moved must come back at the same place and size after a transfer. Centring must still work when no display context is available. Escape and the close box on the main page must end the program. If the licence or progress page cannot be created, the program must end cleanly or fall back to a failed state where Retry is offered again.

The dialog-flow suite already covers the normal licence, main and progress pages, but it only reaches the easy paths. The Retry test attaches the printer and then transfers straight away. The hide-and-restore test checks the main page's left and top edges, but the page never leaves its centred position, so re-centring it would also pass. The centring test always uses one screen and a working display context. I want each of these paths pinned down, and I will fix the dialog code wherever a new expectation fails.

For Retry, I inject one CreateFileA failure with ERROR_GEN_FAILURE after the printer is attached. Going by how the fault entry is already used in this file, it probably hits only the first open. The next Retry must run a probe that takes the failure and reports IDS_NOT_FOUND. It must open no progress page, and OpensOf on the device must stay 0, so a failed open is not counted as an open. The Retry after that one transfers as before. A matching case covers a printer that is detached after a failed transfer: I set config.failAfterBytes to 64 + 65472, so the first transfer fails. Retry must then re-probe, show IDS_NOT_FOUND with Retry still visible, and leave the number of closed progress pages unchanged. If the code currently remembers the old device and goes straight to a transfer, this test will show it.

For restoring the page, I move the main page to (17, 23) at its centred size and assert that the move took effect before pressing OK. After the transfer I compare all four edges. This catches a page that is re-centred when it comes back, and also a size that drifts. Saving and restoring the window rect is better than recomputing the centred position, because the user's position is the one that matters.

For centring, I parameterise the screen size and add an 800×600 case where the display context fails once. The expected 170, 165 is plain (800−460)/2 and (600−270)/2. The existing cases keep truncating division: 461 wide gives 281, and 1034 wide gives −5 with no clamping. If the code reads the screen size only through a device context, it has to fall back to the USER32 metrics. I still need to check whether the test world already has hooks to set the screen size and fail the display context, or whether I have to add them.

For closing, a loop covers both Escape and the close box on the main page. Each must give a program result of 0, close the page, and make the last recorded page event a "closed" event for that page with result 0. For pages that cannot be created, I remove the dialog resource for both language IDs, 1033 and 1041. Without a licence page, the program returns 0 and no page is ever recorded. Without a progress page, pressing OK must bring the main page back visible and enabled, show IDS_FAILED with the Retry text, never record a progress page, and leave the device with no open handles. That last check means the probe's port is closed even though the transfer never started. Cancel must still end the program with 0. RestoreResources between the two halves keeps the first removal from leaking into the second.

Beyond the tests, the dialog code probably needs to re-probe on every Retry, keep the saved rect across the hide, fall back to the system metrics, handle IDCANCEL and WM_CLOSE on the main page, and check the result of page creation. The fixture's tear-down already checks for leaked handles, threads and heap blocks, so any of these new paths that leaks will fail there too.